The LUN map's legend draws every state name in a single row under the grid. In a narrow window the row runs past the right edge and the last states cannot be read. The legend also names the states without saying how many bytes each one covers. I want each entry to show its state and its byte total, and to flow onto more lines when the width runs out, with the widget's height making room for them. The damaged-files notes should also stop listing partitions that could not be opened when no damage touches them, because those entries are noise.

Today `CLunMapView::paintEvent` draws the legend as one row. For each entry in kLooks it draws a colour square and the translated name, then moves x on by the square, the text advance and a gap. Nothing checks `width()`, so on a narrow widget the later entries are clipped. `heightForWidth` reserves the grid plus exactly two font lines plus 8: one line for the legend and one for the "每格 …" block-size line. The per-state byte totals appear only in `LegendText`, which probably feeds the tooltip. There each line uses the `Bytes` helper and reads "N 字节（formatted）".

I want the paint code, the height calculation and the text to share one definition of a legend entry. So I am pulling the byte computation out of `LegendText` into `LegendItems`, which returns one "name size" string per state in kLooks' order. `LegendText` then simply joins those strings. The long raw-byte form goes with it, and `Bytes` has no callers left, so I remove it. Width is the other shared piece. `LegendItemWidth` keeps the same spacing the loop already uses: the cell, 3 pixels, the text advance and 14. `LegendLines(width)` runs the same wrapping rule that painting runs. I could have computed the line breaks once and cached them. But the widths depend on the font and the totals depend on the damage data, so computing them on demand is simpler and cannot go stale.

The wrapping rule is "break if x > 0 and the item would pass the width". The x > 0 guard matters. An entry wider than the whole widget still goes on its own line and does not loop or leave an empty line. Paint and `LegendLines` must apply exactly this condition, or the height reserved will not match what is drawn. Because items come in kLooks' order, the painter can index kLooks[i] for the colour. I am also moving `setPen` out of the loop, since the pen never changes. The block-size line is still drawn at y + h, and y now advances with each wrap, so it lands under the last legend line. `heightForWidth` therefore becomes the grid plus (LegendLines + 1) font lines plus 8.

`minimumSizeHint` currently allows 16 cells wide. At that width the grid and a wrapped legend would be far taller than a screen. I am making the minimum equal to `sizeHint()` so the layout never squeezes the map that far. The tabs hosting the map will then need room. Probably for that reason, the ranges table in the damage report is being given a minimum height of a header plus four rows, so the tabs don't crowd it out.

In `CDamagedFiles::OnDone`, a note goes out for every partition with a non-empty reason. A partition that simply has an unknown or unsupported filesystem but no damaged bytes is not what the user is looking for here. I am adding `p.damaged.Any()` to the condition. Read errors are still listed as before. The filesystem side now appends a note when a volume fails to open and its first 64 KiB are damaged, so such damaged unopenable partitions keep an informative reason.

A test should check that `heightForWidth` grows by whole font lines as the width shrinks past each break point. It should check that a width too small for any single item gives one line per item and not an extra empty one. It should check that the legend's lines match what paint lays out. Finally, it should check that a partition with a reason but no damage produces no note while a damaged one still does.